Several dialogs build their OK/Отмена button row by hand, each copying the same code: two buttons named Button1 and Button2, OK as the default, right-aligned after a stretch. The copies can drift apart and are tedious to maintain. I want one shared way to build this row, used by DuplicatePositionDialog and the other dialogs, with no change in how the buttons look or behave.

Right now the DuplicatePositionDialog constructor makes an "ОК" push button named Button1 and marks it default. It makes an "Отмена" button named Button2 and puts both into a QHBoxLayout after a stretch. That row goes under the frame in the vertical layout. CombineDialog and FirmNameDialog repeat the same block almost word for word. The only difference is the OK text: FirmNameDialog uses Latin "OK", the others Cyrillic "ОК". So the helper has to take the OK label as a parameter. It must not fix one spelling.

I'll add a small DialogButtons value. It takes the parent widget and the OK text and exposes `ok`, `cancel` and the `row` layout. Each dialog then wires its own clicks, which matters because the handlers differ. DuplicatePositionDialog accepts only when `m_total` is set, CombineDialog validates rows, and FirmNameDialog emits a signal and hides itself. A QDialogButtonBox would change the object names, the button order on some platforms, and the default-button handling. Tests or automation probably find the buttons by Button1/Button2, so I'm keeping plain buttons. A test should check, for each dialog, that Button1 has the right OK text and is the default, that Button2 reads "Отмена", and that clicking them still calls the same handlers.